While a dialog is up, its host keeps three full-screen pictures alive: the dimmed previous screen, the static layer built on top of it, and the composed cache. The dimmed backdrop is only needed while the static layer is being built, so this memory is wasted for the dialog's whole life. A host that had a backdrop also keeps it around, so a later dialog with nothing behind it still shows that old picture. The backdrop should be let go once the static layer holds it. A screen shown over a dialog must still not dim the dialog's own backdrop a second time.

Today ShowDialog dims the previous screen's shot in place and stores it both in LastHandlerScreenShot and in dimmedBackdrop_ as a strong pointer. Both stay alive next to backgroundImage and BackgroundCache. To avoid dimming twice, a new dialog over a host dialog checks whether the host's dimmedBackdrop_ is still its LastHandlerScreenShot. If so, DimBehindOverlay skips every pixel where the new shot equals that backdrop. That check only works while the old backdrop is kept, and keeping it for this reason is the cause of the waste.

My plan is for createBackground to release the backdrop once the static layer has drawn it. Before releasing it, I record a per-pixel mask of where the static layer still shows the dimmed backdrop unchanged. dimmedBackdrop_ becomes a weak_ptr that is only used for comparison. DimBehindOverlay then takes the host's static layer together with that mask. A pixel is kept undimmed only if the mask marks it and the shot equals the static layer there. The mask matters because the static layer also contains the dialog's own panel. Without it, a panel pixel that matches the shot would wrongly escape dimming. I order the work as static layer, then release the backdrop, then allocate the cache, so the three pictures never exist at once. This applies both to the ordinary path that draws through handleCreateBackground and to the single-covering-picture path.

Edge cases:
- A screen that replaces the backdrop, such as the truck pages' plant, either fails the weak-pointer comparison or matches no pixel. An empty mask then means "dims as normal".
- A size mismatch between the pictures also leaves the mask empty.
- LetGoOfDialog must clear the mask.
- When the host is its own previous screen, its static layer and mask are read before the new shot replaces anything. I still need to check that they are intact at that moment.
- Because the backdrop is gone, a following dialog with no current screen now shows no picture behind it. That is the wanted outcome.

The tests should pin down several things. After a dialog is built, LastHandlerScreenShot is null, and the static layer and cache show white dimmed to about 0x808080. A second dialog with no screen behind shows white, not the old backdrop. A host that is its own previous screen shows its old cache undimmed and without buttons. The shell test should track the static layer, not the shot, as the thing that keeps the backdrop.